In `CliIsText`, the UTF-8 check puts two cases in one ternary: text cut short by the caller, and complete text checked with a line feed appended. Its comment reads as if it covers both. The two cases should be separate and easy to follow, with identical results.

For UTF-8, `CliIsText` now has two paths. When `cutShort` is set, it passes the text straight to `TxtIsUtf8`. Otherwise it checks `std::string(text) + '\n'`, so that a multibyte sequence cut off at the very end becomes malformed and is rejected. The comment about the line feed sits above the whole ternary, although it only explains the second arm. I plan to give the cut-short UTF-8 case its own early return. The full-text path will then build the string once, append the line feed in place and check it, which also probably saves the temporary that `operator+` makes. I prefer this to rewording the comment inside the ternary, because the two cases have different reasons and should read as such. The CP932 path, which trims cut-short text with `TxtCp932Cut`, stays as it is.

Nothing observable may change. Empty text still becomes a lone line feed, which is valid UTF-8. The insertion-place table is gaining rows for an empty first line, a CP932 lead byte as the last byte of the file, and line zero. These probably reach this check and should keep passing as written.